Date and number fields imported from LibreOffice documents come out wrong. LibreOffice writes a date picture as "dd\.MM\.yyyy", where a backslash makes the next character literal. Today that escape is not honoured, so dates such as DATE \@"dd\.MM\.yyyy" are not shown as 07.03.2024. The same goes for number pictures like \# "\#0". These fields should format the way the document's author intended.

FormatFieldValue takes the @ and # switch values exactly as they come and passes them on as date and number pictures. The formatting those pictures feed knows quoted literal text, but it does not treat a backslash as an escape. So in "dd\.MM\.yyyy" the backslash is not taken as an escape. In "\#0" the # is probably read as a digit placeholder, not as a literal hash. I don't want to teach the underlying formatter a new escape rule, since it is shared. Rewriting the picture before use is simpler: each backslash plus the character after it becomes that character wrapped in quotes. The formatter already understands quotes.

The quote has to be chosen with care. Normally I wrap in single quotes. When the literal is itself a single quote, as in "d\/M \'yy", I wrap it in double quotes so it stays literal. A backslash at the very end of the picture has nothing to escape, so I keep it as it is. Both the @ and # pictures pass through the same helper.

Tests should pin down three cases. "dd\.MM\.yyyy" should give 07.03.2024. "d\/M \'yy" should give 7/3 '24. "= 2 + 3 \# "\#0"" should give #5. The existing pictures without backslashes should still format as before.